The comm port's background monitor has no clear interface. Functions that must only run on the monitor thread are public. The owner reaches into the monitor's private parts through friend declarations, and the port class keeps a friend just so its private half can show error boxes. Nothing tells a caller which thread an operation is for or whether it blocks, which makes thread mistakes easy. The monitor should offer a small set of named operations, each saying where it runs and whether it waits. Closing right after sending must still write the pending text first.

Today the monitor exposes RunAndWait, OpenDevice and Shutdown as public. OpenDevice and Shutdown carry only a comment saying they run on the monitor thread. CCommPort and CCommPortPrivate are friends of the monitor. The owner probably wraps OpenDevice, Shutdown and the read of arrived bytes in lambdas passed to RunAndWait. It queues FlushSend and MonitorThread with invokeMethod directly. The owner also holds the thread and monitor as raw pointers. CCommPort in turn befriends CCommPortPrivate only so it can reach ShowPortError.

The trouble is that the thread rules live in the callers. Any code holding the monitor can call OpenDevice from the owner's thread, or hand RunAndWait an arbitrary lambda that touches monitor-thread state. One fix is to keep the friends and just tighten the comments. Another is to leave the generic RunAndWait public. I'd rather name the few things the owner actually does. Open and wait for the outcome, start monitoring under a generation, request a write, take what has arrived and wait, and shut down and wait. Each one states its thread and whether it returns at once. RunAndWait, OpenDevice and Shutdown become private alongside RunPending and MonitorThread, and the friend declarations go. The invokeMethod calls move inside the monitor, so the owner no longer needs QMetaObject.

The waiting calls need their deadlock argument written down. The monitor thread only posts to the owner's thread and never waits for it, so blocking the owner is fine. The shutdown call should promise that none of the monitor's code runs on its thread once it returns. That promise is what lets the owner hold the thread and monitor in unique_ptrs. The monitor is declared after the thread, so it is destroyed first, once the thread has finished. ShowPortError moves from CCommPort into the private class, which removes the last friend there.

A test should pin down the ordering that matters in practice. A receive handler that sends and then closes at once must still get its text out before the device closes. After reopening, a send followed straight away by a close must also arrive. Monitoring must then start and receive normally.